The insert path that sends fixed-size binary records to the server through COPY works out the record layout on its own. It sums field lengths for the record size, decides whether a trailing block of null flags is present, and walks the bytes field by field. Any other part of the library that reads the same records has to repeat that logic, and the copies can drift apart on offsets, null flags or the wording of the length refusal. I want one shared description of a record's layout for COPY to use, with behaviour and messages unchanged for callers.

Today `add_records` calls `record_size` to sum the `len` of every field. It treats a batch as flagged when `c->null_flags` is set and `rec_size` equals that sum plus `(fields + 7) / 8` bytes. Any other size is refused with `QSCLI_E_RECORD_LENGTH` and a message built in place, unless `verify` is set, in which case the cached layout is dropped and retried. `copy_batch` and `copy_rows` then pass `rec_size` and the `flagged` boolean along. `copy_rows` passes `rec + size` as the flag pointer. `Encoder::row` moves a pointer `p` forward by `f.len`, tests bit `k & 7` of byte `k / 8` for nulls, and calls `field`, which runs `unpack_value` on the raw bytes.

So the whole idea of where field k starts, whether the record carries null flags, and where they sit is spread over three functions and a pair of loose parameters. I want that knowledge in one object that both this path and any other reader of the same records can share. It should be built once per batch from the table's fields, the connection's `null_flags` setting and the caller's `rec_size`. It answers whether the size fits, and it hands back field k's value given the record. I'm keeping it separate from `Layout`, which describes the server table. This one describes the caller's bytes. The refusal text moves into a shared helper that takes the requested size, the table name and the offset where the flags would start (`flags_at`), so the message comes from one place. I still need to check that its wording matches the old "records of N bytes do not match table X (M bytes a record)".

With per-field lookup done by the layout, `Encoder::row` no longer needs `p` or the flag pointer. It asks `lay.value(rec, k, x, v_, &why)` for each field and calls `refuse` with the reason when unpacking fails, as `field` did before. That means `field` takes an already-unpacked `Value` and no longer clears `v` or reports null itself. The null decision moves into `row`: a field is null when the value comes back as `VKind::Null`. That covers both a set flag bit and a date of day 0, which `field` used to turn into null through its `Null` case. `v_` must be cleared before the lookup, because a date's text lands in `v` during unpacking and `field` builds on it. I'll note that in the comment on `field`.

`copy_batch` and `copy_rows` lose `rec_size` and `flagged` and take the layout instead. `copy_rows` steps by `lay.rec_size`, so the stride is still exactly what the caller declared. Their declarations in the class header change to match. `record_size` and the extra anonymous namespace around it go away once nothing uses them.

Edge cases. A table with no fields still has a size of zero plus zero flag bytes. A record whose size matches both the flagged and unflagged reading can only happen when there are no fields, so that case should behave as before. I'm assuming `of_table` keeps the rule that flags count only when `null_flags` is on. The `verify` retry must still erase the stale layout and loop rather than fail. `count == 0` still returns after the size check.

Tests should cover unflagged records with mixed types, and flagged records with nulls in the first and last field and past byte boundaries (nine or more fields). They should check that a day-0 date comes out as NULL in both text (`\N`) and binary (length `0xFFFFFFFF`). A wrong `rec_size` must give `QSCLI_E_RECORD_LENGTH` with the same text as before, and a value that fails to unpack must give `QSCLI_E_MISMATCH`.